Atomic saves always write through the same fixed "NAME.tmp" beside the target. Two programs saving the same file at once can write into one shared temporary file, and a killed save's leftover gets reused. Each save should get a temporary file of its own, hidden, and never reused.

Temp_Path currently appends ".tmp" to the target, and Write_Temp opens it with O_TRUNC. So concurrent saves of the same file share and clobber one temporary file, and a stale leftover is silently written through. I'm switching to a hidden ".NAME.<pid>.<random>.tmp" in the target's own folder and opening it with O_EXCL. A name that already exists is retried a few times rather than reused. Write_Temp now takes the target path and hands back the chosen temporary path, so Stage has to follow. I'm staying with a file beside the target instead of a separate temp folder, because the rename over the old file only replaces it atomically within one file system.

Tests that look up "NAME.tmp" directly stop working. In the kill test in this file, a killed child's leftovers have to be found by scanning the target's parent folder for names that start with ".NAME." and end in ".tmp". Each match is removed, and whether any was found decides if the run counts as interrupted. The PDF checks and the bank-save failure test need the same attention. The failure test can no longer block the temporary file with a directory of that name. It should force a write failure another way and then pin down that no temporary file remains afterwards.